Every text argument passed from Python into the bindings is copied into a fresh std::string before the road runs. For large inputs, such as whole documents handed to import or export, that copy wastes time and memory. The roads should read the caller's text directly, with no per-call copy.

Today BoundTexts holds optional std::string, and convert_to_text builds each one from the pointer and size that PyUnicode_AsUTF8AndSize returns. That pointer refers to a UTF-8 buffer the str keeps for its own lifetime. The call holds the str, so the bytes already stay alive for the whole call and the copy buys nothing. I'll make the element a view of those bytes. I'm choosing a small class derived from std::string_view rather than a bare string_view. Its conversion operator to std::string lets roads that truly need ownership keep working, and everything that already takes string_view accepts it unchanged.

Roads that bind the result to const std::string& must now hold a string_view instead. Where they concatenate with "+", they need an explicit std::string(format), as in the import and export error messages. Any other road that stores a bound text past the call still needs a look. A test should cover a long argument, an empty string, non-ASCII text, and the not-a-str error note.